The windows are designed around Tahoma, Arial Black and Calibri. On systems without those fonts, typically Linux, Qt picks whatever sans serif it finds, and that font may be wider. Captions then no longer fit their fixed-size buttons and labels. This also affects the window renders made with the offscreen platform. The body, heading and brand text should fall back to installed fonts of close width, so the layouts keep looking as designed wherever the original fonts are missing.

Today bodyFont, headingFont and brandFont each build a QFont from one family name: Tahoma, Arial Black or Calibri. They set the SansSerif style hint and a pixel size. headingFont also sets Black weight, and brandFont sets bold when asked. When that family is not installed, the style hint is the only guidance, so Qt resolves to the system's default sans serif. On many Linux systems that is a wide font like DejaVu Sans. The windows use fixed-size buttons, so a wider fallback clips or overflows captions.

Qt can take an ordered list of families through QFont::setFamilies. The first installed one wins. So I add one helper, font(families, pixelSize, weight), and turn the three existing functions into thin wrappers that pass their own lists. Body text gets Tahoma, then Liberation Sans, then DejaVu Sans Condensed. Headings get Arial Black, Liberation Sans, then DejaVu Sans, at QFont::Black weight, so the fallback is synthesised or taken from a heavy face. Brand text gets Calibri, Carlito (the metric-compatible clone), then DejaVu Sans Condensed. The helper keeps the SansSerif hint as the last resort when none of the listed families exists. brandFont's bold flag becomes a weight argument, Bold or Normal, which should render the same as setBold. The signatures of the three functions stay the same, so callers need no change.

A test should check the family list and weight of each font. It should also check that, on a machine with only the fallbacks installed, the resolved family is the intended substitute. The rendered windows, for example through the render tool, are worth a look to confirm that captions fit.